Moving a folder to the trash currently takes everything inside it. That includes entries the user unticked, files written after the search, and things the search never judged. They all vanish into the trash with the folder. Instead, a folder should go to the trash only once it is empty. It should keep its owner, mode and times there, and a non-empty folder should report that it is not empty.

Files whose folders went to the trash too must still be restorable with gio and trash-restore. Root must not keep its trash on a drive in a shared .Trash that another user owns. When no usable trash exists, the entry must stay where it is, and the error must say which trash folder was refused and why.

Today RecycleEntry ignores whether the entry is a folder and hands it to the trash in one move, so the whole subtree goes along. The test FolderGoesWithItsContents pins that down: a file under the folder ends up under the trash's files/cache/sub/f. The delete thread already walks a folder's entries first, each under its own checks. Trashing the folder whole undoes that care for anything left behind, such as another user's open file, a file that appeared after the search, a live socket or a mount point. I want every method to leave unjudged entries alone, and the trash to behave like removal here.

So MoveToTrash needs to know it is moving a folder, and it should only move an empty one. That gives a NotEmpty failure the caller can read through Remover::KindOf. The simplest rule lives where the move happens, rather than in a copy-then-delete approach. A copy would also lose the folder's identity, while a rename keeps owner, mode and times as they were. After a move that reports success, I also want to confirm that the seen entry is really gone from its parent. If it is still there, I return a distinct "left in place" failure rather than pretending success.

Trashing entries one by one changes restoring. A file's folder may itself sit in the trash, or no longer exist, when the user wants the file back. Its trashinfo still records the original path, and the common tools are expected to recreate missing parents. I want a test that drives gio and trash-restore against exactly this sequence: file, then sub, then the top folder. That test should fail loudly, not skip, when a tool is not installed, so the dependency script stays honest.

On a drive, the trash standard lets an ordinary user use a sticky shared .Trash whoever owns it, and that stays. For root I want a stricter rule: root uses only a shared .Trash it owns itself, otherwise .Trash-0. Otherwise the owner of .Trash could rename it away with root's trash inside. Its own folders must belong to root and not be writable by group or others. When nothing on the drive qualifies, the entry must stay and never be removed instead.

The error has to say what went wrong. I'll carry the reason in the errno of an "unsafe trash" operation: ELOOP for a link, EPERM for another owner, EACCES for open to others, ENOTSUP for a shared trash without the sticky bit, and ENOTDIR for something that is not a folder. Remover::UnsafeTrashOf reads that back, and KindOf maps the operation to NoSafeTrash. The error's path should name the refused folder. That means the folder-opening helper needs the display path, and it should stat the name when openat fails, to tell a link from a plain file.

Tests should pin each of these points. A non-empty folder yields NotEmpty and leaves both trash/info and trash/files untouched. An empty folder with a chowned owner, mode 0751 and a set mtime arrives in the trash unchanged, with a correct record. A linked trash gives NoSafeTrash, IsLink and the trash path. Root skips another user's shared .Trash, and its files survive when that .Trash is moved. A user with uid 1000 still uses shared trashes owned by root or by 65534. Finally, each unsafe form of .Trash-0 leaves the file in place and the decoy empty.